The parsing of one dive and one use of the device each live in a single long function, mixing several stages together. That makes them hard to read, review and change safely. They should be split into clear, named stages, with the behaviour, output document and diver-facing error messages left unchanged.

Today `doparse` turns one dive into the document in one pass, summary and samples together, logging each step. `dowork` covers a whole session with the device, writing the dives into `xml` or the memory into `dump`. Judging by the stages I am about to name, it probably opens the stream and device, reports BLE open failures, registers the handlers, downloads, and surfaces callback errors. I want each stage as its own private member. The parser stages take the `LibdcPtr<dc_parser_t>` and the document string by reference, so they append in the same order as now. The file's other refactors already use this pattern, so a plain member split fits better than local lambdas.

The edge cases are all about ordering. The first error from a callback must still be raised only after the device is closed, and `closeDevice` must stay tolerant of an already-closed device or stream. The BLE failure path always throws, so I mark it `[[noreturn]]` and callers need no fallthrough. The dump and xml paths remain mutually exclusive. Tests should pin down that the document for a known dive is identical before and after. They should also check that an open failure or a callback error yields the same diver message and leaves nothing open.